The transmit transfer tests have grown repetitive and in places check the wrong thing. Every test that inspects packets repeats its own loop over the sent list. Course-without-time and nothing-to-send are separate tests even though they are refusal and failure cases. One test checks the distance helpers directly instead of what actually reaches the receiver. A comment claims a count wraps in 16 bits when it does not. I want shorter table-driven tests that check behaviour through the packets sent, including that carried distances go out unchanged, so the suite stays readable and catches real regressions.

The recording receiver in this test file collects every packet in `sent`. It offers `Ids()`, `Frame()` and `Count(id)`. Most tests still walk `gps.sent` by hand, filter on an id and pull out a byte or memcpy a float at a fixed offset. The flags test does this, and so do the course distance and course point index checks. The course test also counts each packet type with `Count` right after asserting the frame. The frame already states those counts, since the records packets announce them, so the counts are redundant. I'll drop them and say in a comment what the frame means.

I'll replace `Count` and `Ids` with one `Payloads(id)` that returns the data of every packet with that id, in order. A count then becomes `.size()`, and a per-packet field becomes a one-line loop over payloads. For floats I'll add a small `FloatAt(data, at)`. It copies four bytes from `&data.at(at + 3) - 3`. Calling `at` on the last byte makes a short payload throw instead of reading past the buffer, which a bare `&data[16]` would not do. I considered keeping `Count` next to the new function, but two ways of saying the same thing is what made the file sprawl.

`RefusalsAndFailures` has two bools, `courseWithoutTime` and `noPositions`. The no-positions row runs its own early-return path with a separate set. Course points without time live in their own test. I'll replace the bools with a small `Data` enum: route, bare (times only) and course without time. Each row then builds its set in one branch, and every row goes through the same assertions on count, error code and text. Course without time joins the table with `E_INVALIDARG` and `IDS_ERR_INTERNAL`. The trouble is its packet count: the transfer stops when it announces the course points, and I'd rather not fix an exact number there. For that row I'll only check that the last packet sent is `APP_PID_RECORDS`, and the table's `packetsSent` for it goes unused. I'll note on `message` that 0 means the link's error, so the timeout row reads clearly. The nothing-to-send case, an empty set with a count that starts at 7, succeeds without sending anything. It fits at the end of the same test under a comment saying it is no failure.

`TxDistances` calls `AddComputedDistances` and `GreatCircleMetres` directly. It is the only reason for the `garmin/TrackDistances.h` include. The measured side is already covered through the transfer: the course test expects about 111.2 m between points and about 222.4 m for the lap. What is missing is the other half, a course file that carries distances should not be measured again. I'll add to the course-files test a check that the second course track point goes out with 10.0 at offset 16. That is probably the distance its track carries, and I need to confirm it against the setup above that assertion. With this in place the direct helper test and the include can go. The great-circle arithmetic may deserve a home in a distance-focused test file, and I still need to check whether one exists.

In the same test, the comment says the course track count "wraps in 16 bits (20004 + 2 headers)". But 20006 fits in 16 bits and the frame expects 20006 as is. I'll correct the comment to say the track is not thinned: 20004 points and 2 headers.

Nothing in the transfer code changes, so every expectation keeps its values: frames, flags `{1, 0, 1, 0}`, the 15-byte course name, lap time 200, course indices `{0, 0, 0, 1, 1}`, and each refusal's packet count. The companion test files get the same treatment in parallel, so this file should end up matching their table style.